Add a choice of G-code dialect: classic as today, LinuxCNC, and grbl. Programs only come out in the classic R-format style, with a header and tool-change line meant for that controller, so LinuxCNC and grbl users have to fix files by hand. The R-format arcs themselves also break. Endpoints are rounded to four decimals, so a radius can fall short of half its chord and be refused. An arc whose written ends coincide reads as nothing or as a whole circle. An arc that starts away from the tool gets bent. A "Dialect" setting should choose the words, with classic as the default when it is missing or empty. Every dialect should cut the intended path, and a job grbl cannot write exactly should be refused before any file is touched.

Today `writeCuts` writes every arc as G02/G03 with an R word built from the element's exact numbers. A full circle becomes a block to `endX + 2r` followed by one more block back, and an arc sweeping more than half gets a negative R. A line is G01 to the end point. The code never checks where the tool actually stands. It assumes each element starts where the last one ended, and it never considers what the four-decimal rounding of X and Y does to the chord. `writeHeader` and `toolChangeLine` always emit the classic words ("G0 G49 G40  G17 G80 G50 G90", "T1M6", a bare "G64"), which probably do not suit LinuxCNC or grbl.

To fix the geometry, I carry `at` through `writeCuts` as the point the program names, rounded by `fixed4Value`, and keep it in sync across passes: `writeShape` resets it after the rapid back to the start. With that in place I can judge every arc against the chord the controller will see. If the written ends coincide, the block would read as nothing or as a full circle. An arc that turns more than a half turn (`turnRadians` > π) is then cut as two halves through the opposite point, and a smaller one as a line. If the element starts elsewhere, which means a gap in the drawing, a straight move goes to its start first rather than letting the controller bend the arc to fit a different chord. A full circle joined from arcs of a longer shape has its record starting at the leftmost point. If the tool already stands on that circle (`onCircle`, within 0.005 mm), I cut round from there and back there, so the rest of the shape continues without a detour.

An R shorter than half the written chord by more than `kRadiusShortfall` is not rounding noise, and an R-format controller refuses the block. In that case I raise it to half the chord, rounded up at four decimals, keeping its sign. For the centre-format dialects, I do not compute I and J from the element's own centre. I compute them with `centreOfRadiusArc` from the written ends and the written radius. That way every dialect cuts exactly the path the R word would describe, instead of each dialect drifting differently with rounding. Zero chord returns the midpoint, and a radius too short to reach leaves h at 0, giving the half circle.

Feed handling needs care. Only the first block of a pass and the first half of every full circle carry F. Since that first block can now be an inserted straight move, a `feedDue` flag passes the duty along to whichever block actually comes first. The halves of a full circle keep their explicit feed on the first half, as before.

The header branches on dialect. Non-classic dialects get "G17 G40 G49 G80 G90 G91.1" so that I and J are relative to the arc's start. LinuxCNC gets G64 with a P blend tolerance, and grbl gets no G64 line. The tool-change line becomes "T… M6" for LinuxCNC and a comment for grbl, which has no tool changer. `blockStyle` makes grbl blocks unnumbered and digit-limited. `checkWritable` runs the same composer into a discarded stream over every start, end and full-circle far point, so a number grbl would truncate is refused with the dialect error before any file opens. The settings loader, the `Dialect` enum and `turnRadians` have to come along as well.

Tests should pin the following down:
- the header and tool-change text for each dialect;
- I and J values that reproduce the R path, including the long way round;
- a joined circle entered mid-circle;
- coincident written ends, turning both above and below a half turn;
- a gap before an arc producing a G01 that carries the feed;
- an R raised to half the chord;
- grbl refusing an over-long coordinate.